The control headers for the combo menu, combo box, numeric up-down, slider, drop-down base and status bar declare many methods that return QVResult, but nothing stops a caller from calling them and ignoring the result. A failed Initialize, ShowDropDown or notification handler can then go unnoticed. Callers that drop these results should get a compiler warning, so that errors are checked or deliberately discarded.

Right now LComboMenu declares Initialize, OnInitialized, HandleMouseDown and ShowDropDown, plus the private popup handlers OnPopupMouseUp and OnPopupVisibility, as plain QVResult returns. The comment says Initialize yields E_FAIL without a "popupMenu" child, yet any call site can drop that value without a word from the compiler. The same holds for the sibling controls. I mark each of these declarations [[nodiscard]] and leave the void methods alone. I prefer that to marking QVResult itself as a nodiscard type, because that would flag every QVResult function in the project at once. Going per function lets me cover these control headers together with a warning set I can keep under control.

LDropDownControl::ShowDropDown is pure virtual, so I mark the base and every override, LComboMenu's and LComboBox's alike, so the declarations stay consistent. The attribute belongs to each declaration a caller reaches, so a call through the base pointer warns too. What else has to change is the call sites. Wherever these are called and the result is ignored, for example an inline forward like LComboBox's ShowDropDown returning ShowList is fine, but bare statement calls elsewhere probably need checking or an explicit discard. A build with warnings as errors is the real test: it should be clean, and a deliberately ignored ShowDropDown call should fail to compile.